The test host can make a request fail only by function number, and then every such request fails. Tests need two more failure modes. One is failing only the n-th request to a given function, counted from now, so that errors partway through a sequence can be exercised. The other is failing everything that comes through the Excel4/Excel4v entry point, so code that goes through it can be tested when it fails.

Today `Host::Call` records the function in `requests_`, then looks it up in `failures_`. If it finds it, it returns the stored code and does nothing else, and it does this every time. `Call4` simply forwards to `Call`. That means I can't fail the third `xlfRegister` while letting the first two succeed, and I can't make only the Excel4 path fail.

For the n-th case I'll add a separate map, `nthFailures_`, from function to a countdown and a code. A fresh map keeps the always-fail semantics of `failures_` untouched. In `Call`, after the `failures_` check, a positive countdown is decremented, and the request fails when it reaches zero. After that it stays at zero, so the failure is one-shot, and n = 0 never fires.

For Excel4 I'll add an `excel4Failure_` code checked at the top of `Call4`. It still pushes the function onto `requests_`, which keeps the request log consistent, and it returns the code.

`ClearFailures` has to reset both new fields. `Reset` should call `ClearFailures` rather than clearing `failures_` directly, so nothing gets missed. `excel4Failure_` is a plain int, so I still need to check that the constructor initialises it, probably through `Reset`.

Tests should pin down several things. Only the n-th call fails and later calls succeed. An explicit `failures_` entry wins over an n-th entry. Excel4 failures leave `Call` unaffected and are still logged.